On Windows the build stops at the environment lookup that finds the settings folder, because the compiler's checks reject `_wgetenv` as an unsafe function. That lookup should compile cleanly under those checks. It should still return an empty path when the variable is unset, so the settings file is still found.

On Windows, `Umgebungsordner` calls `_wgetenv` for the named variable. It returns the value as a path when the value is non-null and non-empty, and an empty path otherwise. The compiler's deprecation checks refuse `_wgetenv`, so the Windows build fails here. I don't want to silence those checks project-wide with a define or a pragma. `_wdupenv_s` is the replacement the checks point to. It hands back a heap copy that I have to free, so I assign it to a local path first, then `std::free` it, then return the path.

One edge case: `_wdupenv_s` gives a null pointer when the variable is missing. That is handled by the `&& Wert` check. An empty value was filtered out before, but now it becomes an empty path anyway. `std::free` probably needs `<cstdlib>`, which I still have to check the includes for. The non-Windows branch stays as it is. A test should cover three cases: a variable that is set gives its folder, an unset one gives an empty path, and an empty one gives an empty path.